The JPEG decoder has two input paths, one that reads from a file stream into a buffer and one that reads straight from a stream already in memory. Both must treat running out of data the same way: an empty input is an error, and a truncated image still decodes as far as its data goes, with a warning. Today that rule is written out twice, once for each path, so the two can drift apart and any fix has to be made in both. I want one shared definition of end-of-input behaviour, with neither path's results changing.

Right now SourceFill reads up to kSourceBufferSize bytes from the stream. When the read returns nothing it raises JERR_INPUT_EMPTY if startOfFile is still set. Otherwise it warns with JWRN_JPEG_EOF and puts a fake 0xFF, JPEG_EOI pair into the buffer. MemoryFill, used when the stream is in memory, does that same end-of-input sequence. It has no read first, because RunDecoder already hands libjpeg every byte from the stream's position on, so any further call can only mean the data is used up. The check, the warning and the two-byte end-of-image marker are the same in both functions.

The cleanest fix is to pull that sequence out into one function. SourceFill calls it when its read comes back empty. The memory path installs it directly as fill_input_buffer, since in that path a fill request is always the end of the stream. I could also make SourceFill general enough to serve the memory case, for example by giving it a no-op read. But that would hide the fact that the memory source never refills, and it would add a pointless call on a path that only ever hits end-of-input. A plain shared helper keeps each fill routine honest about what it does.

There is one edge case to check. The old SourceFill cleared startOfFile after writing the fake marker, and the shared routine may not touch that flag. That does not matter: the marker is only written after the startOfFile check has passed without raising an error, and on that path the flag is already false. So nothing observable changes. The memory path uses src->buffer for the two marker bytes just as MemoryFill did. MemoryInit still sets startOfFile from whether bytes_in_buffer is zero, so an empty in-memory stream still reports JERR_INPUT_EMPTY on the first fill. I also make the read count in SourceFill const, since it is no longer reassigned.

Outside the source manager, the only line that has to change is in RunDecoder, where the memory branch assigns fill_input_buffer. It has to point at the shared routine, because MemoryFill goes away. init_source stays MemoryInit, and next_input_byte and bytes_in_buffer are set as before. SourceSkip and the file-path setup are left alone.

Tests should pin down that the two paths behave alike at the boundary. A JPEG cut short partway through its scan data should decode, with the warning, both from a file stream and from a memory stream, and the visible pixels should match between the two. A zero-length input should fail in both cases rather than produce an image. A complete file should decode exactly as it does today through either path.